Keyboard users have trouble with the virtual list. Rows are built in whatever order scrolling needs, so Tab jumps between rows out of their visual order. An opened row's action buttons are created after the row, so Tab does not reach them straight after the row. Focus can also land on a row that is scrolled out of sight. Tab should walk the rows top to bottom, visit each row's own controls right after that row, and bring any focused row into view.

Today VirtualList builds rows on demand in layoutPass. Scrolling up builds the row above the ones already there, and an opened row adds its action controls long after the row itself was made. Qt's default tab chain follows creation order, so focus wanders in build order, not screen order. Nothing follows focus either. Tabbing onto a row that sits outside the viewport leaves it hidden.

My plan is to rebuild the chain after every layout pass. I walk m_built in row order, skip empty slots, and take each row followed by its findChildren. I keep only widgets whose focusPolicy includes Qt::TabFocus and that have no focusProxy, and I link them with QWidget::setTabOrder. I could set the order as each row or control is built, but that misses controls added later, such as the actions of an opened row. Ordering the whole built set once per pass covers both cases. findChildren walks the tree recursively, so a row's nested buttons come after the row in the chain.

For visibility I connect to QApplication::focusChanged. Whenever the new focus widget lives inside the viewport, I scroll just enough to show it. If it sits above the top, I move up by the overshoot. If it sits below the bottom, I move down by the overshoot, capped at its top offset, so a row taller than the viewport shows its top. The tests should pin three things: Tab goes from the row to phoneButton, then expandButton, then the next row; after Space opens a row, the next stop from the arrow is inside memberActions; and a row focused offscreen is scrolled into view.